Each exercise screen hard-codes its activity title, level-menu label and reward flag in a long positional argument list, and the main menu assumes a fixed number of buttons. Exercise details should live in one place, so the menu and the screens always agree and adding an exercise needs no other edits.

Right now FormEs4, FormEs3 and FormEs8 each build their settings with a nine-item positional brace list. A comment gives the field order: name, activity, levels, threshold, level menu, reward, design size, background. The title strings, such as "Colora il zanfrone", and the "Livelli"/false pair are probably repeated in the menu too. FormMenu::kPulsanti and kEsci fix the button count and the exit index at compile time. I want each screen to keep only what is truly its own: the screen name, the level count, the threshold, the design width and height, and the background. Its title and menu data would come from a shared catalogue, looked up by that screen name.

I'll switch to designated initializers (.schermo, .livelli, .soglia, .larghezza, .altezza, .sfondo) instead of just trimming the positional list. That makes the order comment unnecessary and stops adjacent ints like levels and threshold from being swapped silently. Two things follow from that. The struct's members must be declared in that same order. The fields I leave out need sensible defaults, or must be filled in from the catalogue. FormDifferenze's extra boolean stays a separate argument. The menu must now take its button count and exit index from the instance. The tests then use m->pulsanti() and m->esci(), and they should still check three things: cycling with Space ends on the exit button, every button's words fit its box, and choosing exit with a missing settings folder shows exactly one message.